The local server's store has no way to be killed partway through a durable write, so crash recovery cannot be tested. We want fault injection to stop the process at a chosen point: after a file is written, after it is moved into place, before a database commit, or after one. Tests can then check what survives a crash.

Today Store::WriteFile writes through a file that is committed in one step, and Store::Commit commits the transaction and returns. Nothing from outside can act between those steps, so a test can't simulate the process dying halfway through. The store should not know about faults, processes or signals. I'll give it a callback taking a step name, set the same way as the existing log callback, and call it at each step. It goes in WriteFile between writing and the file commit, and again after a successful commit. It goes in Commit before the transaction commits and after it succeeds. The unset case must be a no-op.

The network owns the policy. Its hook counts steps only while dispatching the configured primary, so I set dispatching_ around router dispatch and reset it to -1 afterward. When the count equals crashStep, it logs, flushes stderr and sends itself SIGKILL, which a normal crash would not do so cleanly. ServerOptions probably needs a faults struct with crashPrimary and crashStep. Tests should pin that the kill lands on exactly the configured step and that the reopened store is consistent.